A file mapping's size lives in the shared control page of the named object, and any process with access to that object can rewrite it. Today a view of an existing handle takes its size from that page at the moment of mapping, so a rewritten size is believed and can exceed the memory the object actually has. A handle should keep the size that was checked when it was created or opened. Opening an object whose recorded size no longer fits its file should fail. This keeps views consistent with the memory that really backs them.

Right now `OpenExisting` checks a mapping's `control->size` against the file's `st_size` (plus `ControlBytes()`, rounded to `PageBytes()`) to decide whether it fits. `MapViewOfFile` then reads `handle->object->control->size` afresh each time. Between those two reads, or at any later time, another user of the shared page can change the value. The check and the use therefore see different numbers, and a view can be sized from a value nobody validated.

I want to read the size out of the shared page exactly once, validate that copy, and keep it on the `NamedObject` as a private `size` field. `CreateNew` stores the size it was asked for, and `OpenExisting` stores the value it just checked. `MapViewOfFile` then uses the object's own `size` and never looks at the page. I could instead re-validate against `fstat` inside `MapViewOfFile` on every call. That still races with the page, though, and it means the handle's idea of its size drifts after it is open, which Win32 never does. I am also tightening the open check. A size of zero or one above `kMaxMappingBytes` is rejected outright before the rounding, so a huge value cannot wrap or pass the comparison by accident. Other kinds of object store zero and are unaffected.

The new test needs direct access to the page, so it includes `fcntl.h`, `sys/mman.h` and the private `WinFileMapping_p.h` header for `qvkernel::Control`. It creates a 16-byte mapping, opens its shm object under the "/qv." prefix, and maps the control bytes rounded up to whole pages. It confirms the size reads 16 and then writes 2^40 into it.

The test should pin down two things. First, a whole-object view of the existing handle still spans exactly one page according to `VirtualQuery`. Second, a forked child calling `OpenFileMappingA` gets nullptr, with `ERROR_INVALID_HANDLE` as the last error. Probably that error comes from the existing rejection path in `OpenExisting`, which I should confirm. At the end the test restores the size to 16 before unmapping and closing, so later cleanup of the object sees a consistent page.